The editor's editable text combos do not behave like ordinary text fields. Typed text is applied only when the user presses Enter or picks an item. Tabbing or clicking away drops it. Entered values can end up added to the drop-down list, and autocompletion can rewrite what was typed. Separately, when a value typed into a line edit is rejected, the field gives no sign of it, so the user assumes the value was accepted. Typed combo text should apply once when the user finishes editing. A refused edit field should visibly say so and why, then return to normal.

The combo box connects only `QComboBox::activated` to `UserChanged()`. The plot editor makes a TextCombo editable with a bare `setEditable(true)`. That leaves Qt's defaults in place: the default insert policy and the default completer. It also means leaving the field never reaches `UserChanged()`, so a value typed and then tabbed away from is lost. The line edit subclass has no state beyond `FBlockingEvents`, and it offers no way to show that a value was rejected.

For the combo, I want one entry point that turns a combo into a text field, named `SetTextEntry()`. It makes the combo editable, sets `NoInsert` so typed values stay out of the item list, and removes the completer so the text is exactly what was typed. It also hooks the inner line edit's `editingFinished`. The plot editor calls it instead of `setEditable` for TextCombo. NameCombo stays non-editable as before.

The catch is double firing. Enter can produce both `editingFinished` and `activated`, and focus loss after picking an item can produce `editingFinished` again. So I route both through `CommitText()`, which compares `currentText()` with a remembered `FCommitted` and calls `UserChanged()` only when the text differs. It also honours `FBlockingEvents`. Non-editable combos keep calling `UserChanged()` directly on `activated`.

Every programmatic change must move `FCommitted` too. Otherwise the next focus-out would treat a program-set value as a user edit and write it back. That covers `SetAsString`, `SetItems`, and `Disable`, which clears the edit text. `SetTextEntry` also seeds it. I update it while events are still blocked. Other setters in the class may need the same treatment; that still needs a look.

For the edit field, `MarkRefused(Reason)` tints the Base colour for the Active and Inactive groups, so the disabled look is untouched. It sets the reason as the tooltip and, if the widget is visible, pops the tooltip just below the field. A `fw::TTimer` set to 4000 ms clears the mark. Toggling the timer off and then on restarts the interval when a second refusal arrives. `ClearRefused()` runs on any user text change, which is unblocked `textChanged`, before `OnChange`. That way the next keystroke removes the warning without waiting, and the validation in `OnChange` can mark it again. Clearing restores the palette through `Shade(isEnabled())` instead of saving and restoring the old palette, so the normal look is the single source of truth. Silent sets block events and probably do not clear the mark; that seems acceptable, since the timer will. The early return on `!FRefused` keeps typing from re-shading every time.

Tests should pin down several behaviours. Typing into a TextCombo and tabbing away fires the change exactly once. Enter followed by focus loss also fires it once. The item count does not grow. `SetAsString` and `SetItems` followed by focus-out fire nothing. For the edit, a refusal tints the field and sets the tooltip. A keystroke clears both, and so does waiting past the timer. Disabled shading is unaffected.